The menu bar tests are hard to read and maintain. Each native entry text, menu ID and grey state is checked on its own line, so a failure reports only one value. Several small tests cover ground that a neighbouring test already walks through. The window-placement test repeats the same pair of checks after every show, hide, attach and detach. I want the same behaviour covered in fewer, denser tests whose failure messages show the whole picture at once. Checks that add little to what these tests are about should go.

The menu bar test file checks one value at a time. The ID test compares four menu IDs in four separate expectations. The Help-menu test compares the three bar entry texts individually and does the same again after retitling. The greying test checks three entry states one by one. When one of these fails, gtest shows only that value, and I have to rerun to see the neighbours. Gathering each group into a vector, or into a loop that streams the index, means every related value appears in one failure message. It also cuts the repetition.

The Help-menu test holds the help menu as a raw KMenu* and keeps a separate KMenuPtr called oldHelp so it can check that the menu leaves the bar after destroyAbout. If I hold help as a KMenuPtr from the start, the same reference stays alive across destroyAbout, and the extra variable goes away. I will also check the Exit item by identity, by comparing the file menu's second item with bar->getExitItem(). That pins more than the current pair of hasExitItem and getItemCount. The About entry is checked by reading the single item's title rather than looking it up by that same title, which was circular. The separate test for a Help menu that already has items only needs a fresh createHelpMenuWin32 on the same bar, so it folds into the end of this test after the About entry is destroyed. The getAllMenus sub-menu check, the getAboutTitle checks and the getUsedMenuIDCount check are more than these tests need, so I drop them.

Two tests, InstallingTheSameBarAgainChangesNothing and BarReportsMenusItCannotShow, sit beside the behaviour this file is mainly about. I am removing them to keep the file focused. Whether anything else still covers accelerator dirtiness and the report codes for untitled menus needs a look before I settle on this.

The placement tests repeat the same two checks five or six times: whether the window carries the bar's native menu, and where the client area sits. The helper currently takes a rectangle, but every call passes the same content rectangle built from the fixture's bounds (100, 120, 300, 200). I will replace it with a helper that takes only whether the bar is expected. It checks GetMenu against the bar's native menu or null, and compares the client rectangle on screen with the fixed corners 100, 120, 400, 320, given as one vector. The separate-window test uses the same helper wherever it checked windowMenu. On the manager side, the windows that carry the bar are about to be gathered in one shared place for both applyToWindows and resetMenuBar. That makes these show, hide, attach and detach round trips the checks that matter.

The pop-up fixture records a four-field struct plus a separate shownPopup flag. Inside the tracker callback I already know which pop-up is expected, so I can fold "the menu passed is the pop-up's native menu and a pop-up is registered" into one boolean. I then store that in a std::tuple with the point and the owner, which needs <tuple> included. The test then compares one tuple against true, 110, 140 and the window's native handle.

For edge cases, the greying loop has to compare against UINT(MF_GRAYED) for entry 1 and 0u otherwise, so the types match. Streaming the index keeps the failing entry identifiable. Each vector comparison needs extra parentheses inside EXPECT_EQ because of the commas. The popup tracker reads test.popup, so popup must exist before any call to doPopupMenu, which the member initialiser already ensures.